The flattener tests, like other suites in the project, repeat checks that other assertions already imply or that other tests probably already pin. Each behaviour should be asserted in one place, so that a change in behaviour breaks one telling test rather than several, and a reader can see at a glance what each test is for. Nothing the tests cover should be lost.

The shared helper that runs an operation on the queue thread checks that the delegate is called on the main thread and that "Clouds.MooV" is gone. It also checks that a "Clouds.QMovieFlattenerQueueOp" file is absent. WithoutSoundTheVideoIsWrittenAlone checks the single video track, then the copyright and the absence of "Clouds.qt". The unreadable-sound test asserts that "Clouds.qt" exists and then inspects that same file for 30 packet timestamps. That inspection cannot pass on a missing file, so the existence check adds nothing and I drop it. The copyright, the leftover "Clouds.qt" in the video-only case, and the leftover queue-op file are probably each pinned by a more focused flattener test. I need to confirm that before I drop those lines, or the behaviours go unguarded.

I am trimming, not merging the checks into one helper, because the aim is one assertion per behaviour, not fewer call sites. Each test keeps the assertion that names its own point: track count and video track, failure with one call, and the earlier movie kept with the video's packets. The other suites get the same kind of pruning, so this file follows the same rule. After the cut, every test should still fail if the behaviour in its name breaks.